The session's URL cache keeps nothing today. Only the shared instance exists, so a response can't be stored, looked up, removed or cleared, and the cache has no real memory usage. Now that the loading engine is to answer fresh GETs from the session's cache and offer cacheable responses to it, the cache needs to work. It should keep responses by URL, ignoring any fragment, and refuse responses whose storage policy forbids it. It should stay within its memory capacity by evicting the least recently used entries, report its current usage, and be usable from several threads.

At present the cache's implementation file defines only `shared()`, which hands back a lazily made static instance. There is no storage behind `cachedResponse`, `storeCachedResponse`, `removeCachedResponse`, `removeAllCachedResponses` or `currentMemoryUsage`. The engine work alongside this needs more than the response, though. Its cache rules decide freshness from the response and the date it was stored, so the cache must hand back an entry holding both. I'll add an `entry(request)` lookup returning an optional `Entry`, and have `cachedResponse` just project the response out of it.

The key is the request URL's absolute string cut at the first '#', so that fragments don't split one resource into several entries. A request without a URL has no key and is simply ignored. For eviction I'll keep a list of nodes, most recent at the front, and an index from key to list iterator. A lookup splices its node to the front. That mutates state in a const method, so the list and the mutex have to be mutable in the header, which needs a look. Each node records its cost: key length plus body size, plus the header names and values when the response is an `HTTPURLResponse`. I'll sum these into `usage_`. A rough byte count like this is enough to honour `memoryCapacity_`, and it avoids pretending to measure object overhead.

Storing first removes any old entry under the key, so a `notAllowed` response or an oversized one also clears what was there. Refusing an entry whose cost alone exceeds the capacity stops it from evicting everything and then evicting itself. After inserting, I evict from the back while usage is over capacity. I copy the back key before removing it, because `removeLocked` erases the node that owns the string. The cost is computed before taking the lock. Every path that touches the list, the index or usage holds the mutex, and `removeLocked` assumes the caller holds it.

Tests should cover these cases:
- A URL with a fragment finds the entry stored without it.
- A `notAllowed` store leaves nothing behind and removes an older entry.
- Usage rises and falls by the computed cost, and returns to zero after removing everything.
- Reading an entry protects it from eviction, so storing past capacity drops the other, least recently used one.
- A response larger than the capacity is never kept.
- The stored date comes back through `entry`.

I'll also rename the static in `shared()` to read as a cache.